When someone saves a new or edited game/practice in the schedule window, or deletes one, the program may first have to settle an earlier change that was cut off: a schedule delete left unfinished, or something similar. Today that happens silently, or, for saves, it cannot be finished with the files the window uses. Users should be told plainly, in an exclamation message titled with the window, when earlier unfinished changes were settled before their own save or delete went ahead. Backup and restore should report the same way, so that nothing changes on disk without the user hearing of it.

Right now saveNew takes only the team state and the typed boxes, and saveEdited takes those and an index. They call unfinishedDelete(state) and stop if it fails, so whatever settling it does uses no file operations passed in and reports nothing back. remove already takes m_ctx.fileOps(), but the window ignores anything its result says about earlier work being settled. The reason for the change is that settling is moving toward shared team journals. The journal file names now come from JournalShape, and the local preparedFolders helper goes away. Settling needs the same FileOps the window uses, and it produces a description of what was finished or undone, which the user should see.

So I pass m_ctx.fileOps() into both save functions. I also read a settled string from SaveResult and from DeleteResult. In the window I add one small helper that shows a message only when the text is non-empty, using Prompter::Exclamation and windowTitle(). I call it right after each of the three operations. It has to come before the early returns: a save can be refused, or can fail on a file, after settling already happened, and the user should still learn what was settled. For a delete, the settled note should come before deleteMessage's own text so the order makes sense. Copydat and Restore collect settled texts per team and show them in one message, and Restore raises its report from Information to Exclamation when anything was settled.

Tests should check three things. An empty settled string shows no message. A save that is refused or fails after settling still shows the settled message. And saves reach unfinishedDelete through the injected FileOps. The signatures of saveNew and saveEdited change, so any other callers, including tests, probably need updating too.